Each object created through a local server's class factory opens a new socket connection, and each connection needs a reader thread on both sides. A client that creates many objects from the same server on one thread pays that setup cost every time. Objects after the first should reuse one connection per thread and class.

Today LocalServerFactory::CreateInstance loops up to kCreateAttempts times. Each pass calls ConnectOrStart for a fresh fd, sets call timeouts, and hands the fd to internal::CreateRemoteInstance. That connection closes when the last proxy it produced is released, so the next object starts over with a new socket and a new reader on each end. The fix belongs in the connection layer. CreateRemoteInstance gets an optional keep_for CLSID: when its last proxy goes away, the connection is kept in the thread's context instead of closed. CreateOnKeptConnection tries a kept connection first and returns false, touching nothing, when none is alive; a dead one is closed on the way. The factory tries that path before the connect loop, and only a false result falls through to the existing retry. A global pool would cross thread affinity, so a per-thread store is simpler.

Edge cases: a kept connection whose server has since exited has to be detected and dropped rather than handed out. Releases still queued for a connection have to be drained before it is reused. Kept connections are closed with the thread, which is probably why ThreadContext's destructor moves out of line. The reuse path may need its own fallback on RPC_E_DISCONNECTED; that still needs a look. Tests should check KeptConnectionCount after releasing all objects, that a second create reuses the connection without a new reader, and that a dead kept connection falls back to a fresh connect.